In the 64-bit window, a value copied with "copy-c-literal" from the integer or floating-point field should come back unchanged when pasted into that same field with Ctrl+V. This must hold in hex and signed display, for a signed minimum, for negative zero, and for a NaN whose payload has to survive. Today nothing confirms this round trip, so a paste that silently changes bits can go unnoticed.

The existing Form64Test checks copying. It confirms that the copied text contains lines such as "High 32 Bits: DEADBEEF", but it never pastes the literal back. Probably the paste parser for txtLong and txtFloat is the place that breaks. It has to accept a C-style literal in whatever form the copy produced. 0x8000000000000000 in Signed mode becomes the most negative number and can overflow a naive parse. The same bits in txtFloat are negative zero, which can collapse to plain zero. 0x7FF8000000000001 is a quiet NaN with payload 1, and a round trip through a double loses that payload unless the literal carries the raw bits. If parsing fails, the code needs a look as well.

I am writing this as a table-driven test over field, value and mode. For each case it clicks the mode option, sets the value, leaves the fields, copies through the context menu, zeroes the value, pastes over the field and leaves again. Then it compares Value() with the original bits and prints the literal when they differ. I use the real menu and a key paste instead of calling a parse function, so the check covers what a user actually does.